Killed-port history entries can be lost when two instances write to the same preferences file. Each instance keeps the list it read at start-up and saves that list back on every kill, so a record added by the other writer is overwritten. Each new kill or clear should build on the history as it is stored at that moment.

Today KilledPortHistory keeps m_records in memory. addRecord prepends to that copy, calls setRecords, and saveHistory then writes the whole encoded list through setValue. Another writer of the same file is never consulted, so its additions disappear on our next kill. A clear done elsewhere is also undone, because our stale copy gets written back. I'll route every change, including load and setRecords, through Preferences::update, which reloads under the lock and hands over the stored value. Each change then decodes what is stored, applies the edit, cuts the list to maxRecords and encodes it. m_records is taken from that result. Data that is missing or damaged decodes to an empty list.

The test uses two Preferences objects on the same path. After A adds, B adds and A adds again, the stored list should hold 3 records, with B's pid 2 at index 1 in A's records. After B clears, the stored value should be "[]", and A's next kill should leave exactly one record stored.